Director mode, the live-editing mode where the program watches the parts folder and the demo script, has no test covering how it reacts to saved files. Three behaviours need to hold. Saving a shader part rebuilds it, and the new version is drawn. A save that fails to compile logs the error, and the last good build keeps running. A newly created shader file does not run on its own, but the script can start it once the script is edited. If any of these breaks, a live session either stops showing edits or loses the picture.

The shader part tests already have the helpers this needs. The fixture's `make` builds a part from source, `write_text` writes files, `read_frame` counts pixel colours, and `LogCapture` collects log lines. `shader_part_file_changed` and `add_shader_parts` take a vector of parts as an argument. None of the existing tests go through the director's reload path, which is the code that decides what a change to a file under "parts" or to the demo script does while the demo is running. I want a test that drives that path end to end, checking both the rendered frame and the log.

The director is configured with a setup record that holds plain function hooks: one for when a part file changes, and one that takes up new parts. Plain function pointers cannot capture anything, so the parts they act on have to sit at file scope. I will keep a `director_parts` vector there, described as the program's own list, with two small free functions that forward to `shader_part_file_changed` and to `add_shader_parts` plus `dsys::add_part`. Writing a fake director instead would test nothing that matters.

Ownership needs care. `make` records the part in `made`, which the fixture probably cleans up on teardown. Once the part moves into `director_parts`, I clear `made` so it is not deleted twice, and the test deletes everything in `director_parts` at the end. The clock also matters. I pin it with a source that always returns 1000.0, start the demo from a script that runs `START_PART dlive` at 0, and run commands due at 1000, so that `draw_frame(1000, false)` is deterministic. At the end I end the demo, restore `clock_at_zero`, and remove the two glsl files so other tests start clean.

The test pins down these points. First, writing a blue shader and reloading it must fill the whole frame with 0x0000ff. Second, a broken shader must log a line containing "E: parts/dlive.glsl compile failed: 0:1(", and the frame must still be all blue, because the previous build runs on. Third, a new `dnew.glsl` with a "// blend: add" header must not become a part just because it appeared: `get_part("dnew")` stays empty. Only after the script is rewritten to also start `dnew` at 0, and the script is reloaded, should `get_running("dnew")` be true.

The blend header gives a clean check for the last step. Green added over the blue part yields 0x00ffff across the whole window, which proves that both parts are running together and that the new one composites as declared. The cue and music paths are dummy names, "no.cues" and "no.ogg". Whether the director copes with those missing files without failing still needs a look when I run it. The test needs the `director/director.h` include, plus `<set>` for the file-set vector that the setup points to.